Gateway addresses read from the IPv4 and IPv6 routing tables are turned into text by calling the system's inet_ntop directly. The rest of the acquisition code already has its own shared way of formatting addresses. Because of this, gateway strings can differ in style from the other addresses we report, and the route parser depends on the platform formatter. Gateway text should come from the same shared address formatting that the rest of acquisition uses.

Today RouteGateways takes the gateway field of each route line. It skips the line unless RTF_GATEWAY is set and the address is nonzero. It then formats the in_addr with inet_ntop into an INET_ADDRSTRLEN buffer and keeps the result only when the call succeeds. Ipv6RouteGateways decodes the 32 hex digits of the next hop into an in6_addr, tracks whether any byte is nonzero, and formats through inet_ntop with AF_INET6. I want both paths to go through the project's AddressText helper from acquisition/Address.h. That keeps gateway strings identical in form to interface addresses, and with one formatter, comparing or deduplicating them later is straightforward.

For IPv4 I copy gateway.s_addr, four bytes in network order, into the front of an AddressBytes buffer and pass AddressFamily::Ipv4. I need <cstring> for memcpy. For IPv6 I parse straight into AddressBytes instead of in6_addr, so the buffer feeds AddressText directly. The zero checks stay as they are. The inet_ntop failure branch disappears. I should confirm AddressText always returns a usable string for valid input. A test should pin down the exact text for a known IPv4 gateway, which checks byte order, and for a known IPv6 next hop, including zero compression. It should also confirm that all-zero and non-gateway entries are still skipped.